The instruction manual prints each page as one block of raw text. A page's title shows as a plain line with a row of dashes under it. The text is centred up and down rather than starting at the top, and it can run under the page tabs at either end of the button bar. The two contents pages list "Page N - Topic" lines, but tapping a line does nothing. The manual should show each title as a proper heading with a drawn rule, start the text at the top of the writing area below the tabs, and let readers tap a contents entry to go to that page.

Today `redraw` puts `pages_[currentPage_]` straight into `manualTextLabel_`, and the layout never changes. The old test pins that label to Arial 13 in black, with bounds of 428 by 285. Everything in the page string is shown as written: the title line, the `ManualPages::kDashes` line under it, the padding newlines at the foot, and the contents lines. The label centres its lines vertically, so a short page floats in the middle. The label's frame also reaches under the page tabs at both ends of the button bar. In `pressAt`, `Button::None` does nothing, so a tap on the contents cannot lead anywhere.

I'd rather not rewrite the page texts. The structure is already in the strings, so I'll parse it each time a page is laid out, in a new `layOutPage` that `redraw` calls. A titled page is one whose first line is followed by the dashes. That line goes into a new bold `headingLabel_`, and a thin `headingRule_` view is drawn under it. Some pages carry on from the page before and open with "\nHEADING IN CAPITALS\n\n". I'll treat that as a heading too, but without the rule. To count as a heading, the line must have at least one capital letter, no lowercase letters and no embedded newline, so ordinary text that happens to start with a blank line is not caught. The text that remains drops its trailing newlines and any leading blank line.

The label centres its lines, so I can't just give it the full writing area and expect the text to sit at the top. I'll place it once to get `layoutLines()`. Then I'll shrink its height to the number of lines times `Graphics::lineHeight` plus a little, capped at the area's height and never below one. All the rotated placements go through one helper, `placeOnPage`. It takes landscape X and Y, clears the rotation, sets the bounds and centre in portrait terms (centre x is 320 minus the landscape Y), and then turns the view a quarter. Keeping everything below landscape Y 50 keeps it clear of the tabs.

For pages 1 and 2, I'll parse lines of the form "Page  12 - Patch Setup" into fixed rows of a number label and a title label. There are `kMaxContentsEntries` of them (12), and the plain text is hidden. Unused rows get page -1 and are hidden, and on the title page all rows and the heading stay hidden. `contentsEntryAt` turns a view point back into landscape coordinates: across is p.y and down is 320 minus p.x. It rejects points left of the number column (with a 10-point margin) or right of the text, and divides by the row height to find the row. `pressAt` then jumps only if the target is within `numberOfPages()`. Lines beyond twelve are dropped, and malformed lines or lines with a page number of zero or less are skipped.

The header needs the new members, the `ContentsEntry` struct, `kMaxContentsEntries`, and accessors for the heading, rule and entries. The existing tests change too. The font assertion goes, because the body text becomes Arial 12 in a dark ink colour. The subview count becomes a lower bound. The "only a began touch acts" test tapped at {160, 240}, which on a contents page now lands on an entry, so that tap moves to {160, 20}, outside the entry columns.

Tests should check a few things. On page 3, the text, heading and rule frames must stay within view x 270 and within 0 to 480 in y. Page 19 should show "THE 'MANUAL FRET' GUITAR" as its heading, with the body starting at "The low E". Contents row 0 should point to page 3, titled "Introduction".